When the shop cannot be reached, times out, answers 429 or 5xx, or a write gets a 2xx answer that is not a WooCommerce object (something in front of the shop answered instead), the product run logs the line and moves on. The product file is already deleted by then, so that product update is lost for good. Callers need to tell "the shop refused this" apart from "this never really got there", so that undelivered lines can be retried and kept for the next run instead of dropped.

Right now GetResponse and writeCall call rest_->execute directly inside resultOf and only ever return a string. A caller sees "Error: …" text and nothing more, and cannot tell a 4xx refusal from a dropped connection without parsing log text. That is fragile, yet it keeps the class's promise that calls never throw and simply return text. So I want a small piece of state on the client that answers one question about the last call: did it fail on its way rather than for what it asked?

I'll route both paths through one private exchange helper. Errors from the wire layer (no connection, time-out, and per its contract 5xx) are raised as exceptions that resultOf catches, so the line after execute never runs. That is why the helper sets the flag to true before calling execute. Once a response does come back, the flag becomes status == 429, the one transit status that arrives as a normal response. Any other returned status is the shop's own answer. In writeCall, a 2xx whose formatted body does not start with '{' also sets the flag. GetResponse does not get that rule: a read returns whatever body it received. Both calls reset the flag at entry, so an empty-resource early return, a success or a refusal never inherit a stale true.

The header needs a forward declaration of RestResponse, the member defaulting to false, a public accessor documented for RetryPolicy users, and the exchange declaration with an empty default body. Tests should pin that the flag is false after success, after a 4xx and after an undefined resource, and true after a thrown transport error, after 429 and after a non-object 2xx write. It should also reset on the next call.